The kill-command test is flaky. It launches perl processes that rename themselves, waits for the rename, then runs the generated pkill command. Sometimes pkill misses a process because it reads the command line mid-rename. The test should only proceed once each process's new name is fully in place, so it stops failing at random.

Right now the test starts each process with `perl -e '$0 = shift; sleep 60' name`. It then polls `/proc/<pid>/cmdline` until the contents no longer start with "perl". The trouble is that perl's `$0` assignment is not atomic from outside. It clears the old argv area before writing the new name. So there is a window where cmdline is empty or partial, and that already passes the "not perl" check. The loop then exits, and the command from `UninstallerModel::killCommand` runs. pkill can read the process in that window, fail to match it, and the exit status check or later assertions fail.

Checking for absence of the old name is the wrong condition. I'd rather wait for the positive one: cmdline begins with the expected name followed by a NUL terminator. The terminator matters because a prefix match alone could accept a partly written or longer string. I keep the 5000 ms timeout. The comment should explain the clear-then-write behaviour so no one relaxes the condition back.